Matching a column name to a query column is coded separately in several places. The table model uses one case-insensitive comparison, and the detail view's field helper uses Qt's. These copies can drift apart. One shared lookup on the query that ignores letter case is wanted, so every caller resolves names the same way.

Today QueryModel::reload fills fieldOf_ with -1 for each ColumnSpec. It then scans query_.columns() with jet::equalsIgnoreCase and keeps the first match, so that is why this file includes jet/text_codec.h. Query::FieldByName repeats the same loop internally. The field helper in the other UI file compares through QString with Qt::CaseInsensitive, which could treat case differently from jet. The cause is plain duplication. The fix is to give Query a columnIndex that returns the position or -1, and to build FieldByName on top of it. It still throws EngineError when the name is missing.

In the model I can then push back columnIndex(c.field) for each column and drop the jet include. A miss still gives -1, and the first match still wins, so the model behaves as it did. The field helper returns nullptr on -1. The header needs the declaration, with a comment saying that case is ignored. A test should check a mixed-case spec name, a missing name that gives -1, and duplicate names where the first one is chosen.